The debugger forgets how the message list and the character panel share the main window, so the split resets to its default every time the application starts. Other windows also come back at their default place and size. I want the main window's panel split, and the position and size of each other window, to be remembered between sessions, as the main window's geometry and state already are.

Right now ReadWindowMemory and StoreWindowMemory keep the main window's geometry, state, the turns count and the last folder under the "window" group in QSettings. Nothing records the split between the message list and the character panel. Nothing covers any window other than the main one either. I'll add a panels byte array to WindowMemory and read and write it under its own key next to geometry and state. An empty value on first run is fine, because a caller can skip restoring when it gets nothing back. For the other windows, I don't want each one to carry a full WindowMemory. Turns and folder mean nothing to them. So I'll add a small pair of functions keyed by the window's name. Each uses that name as the QSettings group and stores only a geometry entry, reusing the same key constant.

The callers still need a look. The main window should probably save the splitter state into panels when it closes and restore it at startup. Each secondary window should pick a group name that doesn't clash with "window" or "settings". A test should round-trip panels and a named window's geometry through store and read. It should also check that an unset name reads back empty.